The MIDI receive loop cannot be woken by the threads that feed it. RtMidi's input thread and JACK's process callback put bytes into lock-free rings, but nothing tells the loop that bytes are there. The loop should sleep while it has nothing to do and wake as soon as input arrives, or when a timeout passes. The wake-up must be usable from a realtime thread, so it may not lock or allocate. The input ring's size is also defined separately by each MIDI backend. It should be one shared value so the two cannot drift apart.

The ring header today only covers the data path. One producer writes and one consumer reads, with positions published by release and acquire. The capacity is rounded up by a small private loop, RoundUp, with 64 as the floor, and there is a producer-side Room() helper. Each backend keeps its own copy of the input ring size, 4 MiB, with the same quarter-of-an-hour rationale. One copy is in the JACK client file and one in the RtMidi-based file. Nothing in the header lets a producer signal the consumer. So the receive loop probably wakes on a timer and checks the rings, which costs latency or idle CPU.

I want a wake-up primitive beside the ring. A condition variable is the obvious candidate, but a notify that cannot lose wake-ups needs the mutex on the notifying side. JACK's process callback must not take one. So I am building it on a single atomic word with a futex-style wait. I rely on a WaitWhileWordIs / WakeWordWaiter pair in platform/WordWait.h, and I still need to check that this helper exists and behaves that way on every platform we build. Notify exchanges the word to 1 and issues a wake only when it was 0. Repeated notifications before the sleeper runs collapse into one, and a busy producer pays one atomic exchange per event. The exchange uses release ordering, so ring writes made before it are visible after the waiter's acquire exchange. Many threads may notify; only one waits.

The races need care. In WaitFor, the waiter first clears the word, and it sleeps only if the word was already 0. If a Notify lands between that exchange and the sleep, the word is 1, and the kernel-level "wait while it is 0" returns at once, so no wake is lost. A signal or spurious wake only ends the sleep early. A Notify that comes after the waiter's final clear stays pending for the next call. The timeout bounds the sleep either way, so the loop can still notice shutdown. The caller should drain the rings after every return, whatever WaitFor reports.

While I am here, the shared ring size, kInputRingBytes, moves into this header and both backends drop their copies. The JACK file can then take its per-byte wire time from the shared kWireTimePerByte instead of a literal 320. RoundUp becomes std::bit_ceil with the same 64-byte floor. That needs C++20 and <bit>, which I should confirm the build already uses. Room() goes if a search finds no callers. The long header comment shrinks without changing what it promises.

Elsewhere, the RtMidi input callback and the JACK process callback each need to call Notify after a successful ring write. The receive loop should call WaitFor with a timeout instead of its current idle strategy. The RtMidi side now includes the JACK header unconditionally, so that header must compile without JACK.

Tests should pin several behaviours. A Notify issued before WaitFor makes it return without sleeping. A Notify from another thread during the wait ends it well before the timeout. Without any Notify, WaitFor returns false after roughly the timeout. For the ring, a capacity below 64 still gives 64 bytes, and a non-power-of-two capacity is rounded up, so writes up to the requested size fit.